The smoothing stretch can produce different pixels depending on which code path runs. The AVX2 and SSE2 paths agree bit for bit, but the portable path does its own arithmetic: it scales each source row to 32-bit channels with 8 fraction bits, sums rows in 32 bits and rounds its own way. The same stretch can therefore look slightly different on a machine without the vector paths, or when the portable path is forced. I want the portable path to give exactly the same output as the vector paths for every size, so results never depend on the CPU.

Right now `softStretchPortable` lives in this file next to `softStretchPlanned`. It keeps two cached scaled rows in `work.rows[0]` and `work.rows[1]` and reuses the less recently used slot. `scaleRowAcross` applies the across weights to B, G and R and stores `(sum + 128) >> 8` in four 32-bit lanes per pixel, with the fourth lane zeroed. `addWeighted` accumulates those rows into `work.rows[2]` using the down weights, and the final pixel is `(sum + (1 << 23)) >> 24` per channel. The vector paths work differently. They use 16-bit units laid out by `prepareAcross` in their own weight buffer, indexed through `vectorStart`, and they take 2, 4 or 8 taps per output. The two approaches probably round at different points, which is why they can land a level apart even though both are close to the floating-point reference.

I see two fixes. I could change the vector code to copy the portable rounding, but that means changing two tuned SIMD implementations that already match each other. The better choice is to have the portable path redo the vector arithmetic in plain loops. It then shares the vector paths' helpers and weight preparation instead of keeping a separate method. So I am moving `softStretchPortable` out of this file into code beside the shared vector header, and I am updating that header's comment to say the portable path reuses their arithmetic.

That move affects the work buffer. The portable loops need the weights in a layout suited to them, and that layout may not be the same size as the vector one. I don't want the planner here to know about either layout. The portable side will report its need through a new `softPortableWeightBytes(plan)`. The planner then sizes part 5 as the larger of that value and the vector figure of `(across.count + 4) * 64` bytes. Because the buffer is no longer owned by the vector code, I am renaming the `SoftStretchWork` field from `vectorWeights` to `laneWeights`. Every SSE2 and AVX2 `scaleAcross*` function and `prepareAcross` must be updated to the new name. The vector-starts part keeps its `(across.count + 4) * 4` bytes.

The row buffers keep the size `alignUp((across.count + 4) * 16)`. That gives up to four 32-bit lanes per pixel plus four pixels of padding, which covers both the portable layout and the 16-bit vector layout with its overhang. I am rewriting the comment to describe it that way, since it no longer splits into a portable case and a vector case.

For edge cases, the wider steps process two or four outputs at a time. When `across.count` is not a multiple of the step, the leftover outputs read padded weights and starts, and `prepareAcross` clamps padded entries to the last real output. The portable loops handle one output at a time, so they have to produce the same values for those final outputs and must not read beyond the real count. Tap counts per output also vary up to `maxTaps`, and the 2, 4 and 8 tap variants have to reduce the same way as their portable equivalents.

The test should extend the existing SSE2-versus-AVX2 comparison into one that checks every path. For each gate size and each extra width from 0 to 7 (only 0 for sizes above four million pixels), it runs SSE2 as the reference. It then runs `Fastest` and `Portable` on fresh canvases and compares the pixels exactly, labelling any failure with the width and the `pathName` so a mismatch points to the path and the leftover count that caused it.